The preview area's background loaders repeat the same setup in every pane. The RTF, HTML, archive, backup and table previews each capture the engine and item themselves. Each one checks for a missing engine, reads the bytes or opens a byte source, and checks for cancellation before it does its real work. On top of that, several UI files each define their own private UTF-16-to-QString helper. This duplication makes the loaders hard to read and easy to get wrong. I want this boilerplate gone, with each preview holding only its own parsing logic. Behaviour must stay exactly the same.

Right now the RTF, HTML, archive, backup and table Show* methods in the preview area call Run directly. ShowRtf and ShowHtml copy m_engine and m_item into locals and return an empty result when there is no engine. They then call ReadPreviewBytes with their own limit, kPreviewSizeLimit or kDocumentSizeLimit, and check read.cancelled before parsing. ShowArchive, ShowBackup and ShowTable follow the same pattern but build an ItemByteSource over the cancel token instead of reading a prefix. ReadBytes is one more copy of the byte-reading case. All of this plumbing is the same across the methods and buries the short piece of work that actually differs.

I want two private template helpers next to Run. RunOnBytes takes an end offset, a work function over PreviewBytes, and a done callback. On the worker it returns a default Result when there is no engine, reads [0, end), returns a default Result if the read was cancelled, and otherwise hands the bytes to work. RunOnSource takes a work function over a ByteSource&. It returns a default Result without an engine and otherwise builds the ItemByteSource and passes it in. ReadBytes then becomes RunOnBytes with an identity work function. I prefer this over making each lambda take an extra engine/item parameter, because the callers then no longer need to know about engines or cancel tokens at all. The templates are defined in the .cpp and only used there, so declaring them in the header is enough. The header needs a forward declaration of ByteSource.

The edge cases matter for keeping behaviour the same. Each caller's default Result has to match what it returned before in the no-engine and cancelled cases. For Parsed that is a null shared_ptr. For PageText it is an object with ok left false. For Listed and Read, shown and ok stay false with empty rows. The old code returned these same values by hand, so a value-initialised Result keeps them. In ShowRtf and ShowHtml the cancelled check moves into the helper, and ShowHtml still keeps its own bytes.empty() check. ShowTable's lambda still captures mode and now captures name through an init-capture from m_name. The source lambdas take ByteSource& rather than ItemByteSource, which is fine as long as ListArchiveEntries, ListBackup and the table readers already accept the base type. They appear to, since they were called with the ItemByteSource before.

While I am here I will move the string conversion to one place. This file, the table pane and the RTF viewer each convert UTF-16 to QString on their own: a local ToQ in two of them and an inline fromUtf16 in the RTF viewer. I will include ui/QtText.h and call ToQString everywhere. I also spotted a single-member OfficeOutcome struct and a redundant second anonymous namespace, and I can drop both.

Related cleanups in the archive and backup code touch the same area. The backup reader should use the shared GetLE16/32/64 and GetUtf16Field helpers instead of ArchiveU16 and friends. The name field has to keep stopping at a NUL and at kMaxNameChars, now counted as min(bytes.size()/2, kMaxNameChars). ArchiveName can use AppendUtf8 and fall back to code page 1252, but it must clear the partial output before the fallback. ArchiveTypeText can go through Utf8ToUtf16.

For tests, I would check that each preview still produces the same rows and documents for sample files. A missing engine and a cancelled read should give a null RTF document and an HTML page with ok false, falling back to hex as before. For the backup names, tests should check that they stop at NUL, are truncated at the character limit, and handle odd byte counts. Archive names should be checked with both valid UTF-8 and invalid UTF-8 that falls back to 1252.